Window placement does not hold from run to run. The saved width and height are meant to be the window's outer size, frame included. When a window is restored before it has been shown, though, the system has not framed it yet, so nothing is taken off for the frame. The window then comes back bigger by the frame's thickness every time it is opened, and keeps growing with each save and restore. A restored window should open at the same outer size it was saved with, to within a pixel. Maximized and minimized windows should be left alone.

RestoreWindowPlacement reads the stored Width and Height in twips. If nothing is stored, it falls back to the current frameGeometry. It runs the values through WindowPlacement::placedGeometry, then works out a decoration size as frameGeometry().size() minus geometry().size() and subtracts that from the pixel size before calling resize. This only works if the window already has a frame. The restore is probably called before the first show, and at that point frameGeometry equals geometry. The decoration is then zero, the client area gets the whole outer size, and the system adds its frame on top. On save, the larger frameGeometry is written back, so the window grows by the frame on every run.

The frame is only known once the window is on screen, so the correction has to wait until then. For now I resize to the full outer size, clamped to at least 1×1, and move the window as before. I then attach a small QObject to the window, parented to it, that filters the window's events. On Show, or failing that on Paint, it computes the frame, resizes to outer minus frame (again clamped to at least 1×1), removes itself as a filter and calls deleteLater. The check runs on Show first because the frame may already be known there. Paint is the fallback for platforms where the frame only turns up later. On Paint I accept even an empty frame, so the helper always gets rid of itself instead of hanging around. I could have used a queued single shot after show(). But the caller decides when to show, and an event filter ties the fix to the window's real first show without the caller doing anything.

Edge cases. If the window is maximized or minimized when the event arrives, the helper skips the resize, because the frame difference means nothing there and resizing would undo the state. It still removes itself. Making the helper's parent the window means it is cleaned up if the window is destroyed before it is shown. If the restore runs more than once, each call adds its own helper. That is worth watching, but each one removes itself after its first qualifying event.

The existing round-trip test compares the width of frameGeometry with the saved size within 1 pixel, and the height the same way. I'm making the width check report both sizes and the stored Width setting, so a failure shows how far off it was. That check is the one to pin down: save a size, reopen the window, and see that the outer size matches instead of growing by the frame. Some unrelated line wrapping in nearby files is coming along with this too.